`twv chart -o` does not check the output path before it starts. It builds the chart, and only at write time does it find that the path is a device, a pipe or a read-only file. Such a target should be refused up front, with a clear message and the refusal exit code, the same way the other output commands behave.

Today runChart in the chart command checks only that the name after -o ends in one of the known extensions (.png .jpg .bmp .svg .pdf .emf .wmf .krt). After that it reads the type option and builds the ChartModel. Nothing looks at what the path actually is until writeChartFile tries to write it. So a pipe, a device or a read-only file in the way costs the whole chart build, and the user gets whatever error the writer happens to report. The image, export-qdpx and grid output commands are gaining the same up-front call to tw::text::checkOutputTarget, so chart should match them rather than have its own test.

I put the check right after the format check and before the type lookup. A bad name stays a usage error, and a target that cannot be written becomes ExitRefused, printed with the status message. Format is checked first, so a wrongly named device still reports the usage error. A test should run chart with -o pointing at a read-only file and expect ExitRefused and no model work. A second test should give a bad extension and expect ExitUsage.